The simulated data logger always sends its unit-information answers at their proper sizes: a 32-byte info block, a 2-byte interval and a 3-byte fill pointer. So there is no way to test how the monitor software handles a logger that answers short or with stray extra bytes. Those answers should be resizable, for the fill pointer also from the simulator's command line (`--pointer-bytes`), so that such faults can be reproduced and their abort paths tested.

Right now SimLogger writes each answer straight through m_write. The interval in takeProbe is two bytes. The fill pointer is three bytes built from fillPointer(). In takeCommand, the identification block after the second DNL is padded to 32 with leftJustified. None of these can change, so a monitor facing a truncated pointer or trailing garbage can't be exercised.

I'll route all three answers through one private answer(Answer, bytes) helper. It pads or cuts to m_answerLength for that answer, using leftJustified with zero fill and truncation. The defaults of 32, 2 and 3 keep today's wire bytes the same. Putting the length in one place is simpler than threading a size into each branch. A length of zero means the answer sends nothing at all. The state still advances as if the answer were whole, which matches how a real logger would carry on waiting for the next 0xFC.

An idle() accessor lets abort tests confirm the logger ended up idle. The command-line option should check its range. Tests should check that abort after a bad pointer still sends CALFIN and leaves the port open.